Every document control carries storage it rarely uses: its link-point list, the rectangle those points were placed against, their positions saved at transformation start, and the update-bracket snapshot of descendant geometry. Documents hold many controls, so per-control memory should shrink. Controls without link points or snapshots must behave exactly as they do today.

Right now each TVexaControl holds linkPoints_, linkBaseRect_, savedLinkPoints_ and sizeMoveSnapshot_ directly. Only controls that other controls link to, or that take a size/move snapshot in an update bracket, ever fill them, yet every control pays for three vectors and a rect. I'm moving all four into one heap struct behind a unique_ptr that is created on first use. Keeping four separate lazy pointers would only add indirection. Read paths have to handle a null pointer. BeginTransformation saves link points only when the extras exist, and EndTransformation clears them only then. GetLinkPointsCount returns 0 without extras. PropBeforeChanged and Notify go through HasLinkPoints. TakeSizeMoveSnapshot clears the snapshot only if extras exist and allocates when it pushes the first entry.

Edge case: linkBaseRect is written only while extras exist. Adding the first link point has to allocate and set the base rect, so that code still needs a look. AncestorRecordsSizeMove and RecordDescendantSizeMoves have to treat missing extras as "no snapshot". Tests should cover two things. First, transforming a control with no link points leaves extras unallocated and changes nothing else. Second, link points still follow moves and undoing a bracket still restores descendants.